Questions that throw a recording away, such as leaving the recording page or going back from the tag pages, currently treat Yes as the default answer. A stray Enter or Space therefore discards audio. Such questions should default to No, and Enter, Space and Escape should all keep the recording. A failed export should offer a way to pick another folder, and that chooser should open on the same window. A box raised with no owner, or owned by the program's hidden main window, should open on the page that asked for it rather than floating loose.

The message boxes service builds a QMessageBox from a MessageBoxRequest that carries a title, a text, an icon and a button set, and it returns a MessageAnswer. In an ordinary Yes/No box, Escape already answers No, and an existing test pins that. Enter and Space go to the default button, which is Yes. For most questions that is fine. For a question whose Yes discards a recording, one keystroke loses audio. I also expect that a box with no usable owner is parented to nothing useful, or to the hidden main window, so it does not open over the page the user is looking at.

I do not want every caller to pick its own default button. I would rather have the request say what Yes means, through a yesDiscards flag, and let the box decide. Then the rule "discarding is never the default" lives in one place. The recording page, the tag pages and back navigation only need to mark their questions. Making No the default button is not enough on its own. Space presses whichever button has focus, so No must also hold focus, and Escape must still map to No. Without the flag, Yes stays the default, and the test keeps one row to show that.

For the failed export, the request gets an optional label for a third button. Pressing that button returns a new MessageAnswer::Other. The default stays on Yes in that case, because nothing is discarded. The flow then needs a folder chooser. I route it through CMessageBoxes with a ChooseFolder call that goes to the desktop shell. That keeps it fakeable, so the test can use ScopedDesktopShell and check that the chooser's owner is the same widget the boxes were given, and that it starts in the folder passed in.

Ownership is the subtler part. When the box has no owner, or its owner is the hidden main window, it should attach to the page that asked. The simplest reliable signal is the page whose modal display ended most recently, because the flow asks its questions right after a page returns. So the wizard dialog probably records itself when DoModal finishes, and the message boxes consult that record. I still need to check how the hidden main window is recognised. Visibility alone will not do, since the test shows it with zero size, so it must be compared against the program's own main window. A real owner that the caller passes keeps precedence.

Other code moves with this. The recording page and the tag pages mark their abandon questions as discarding. Tests that used to close a page with a single click now have to answer Yes on the box that appears. Back from a further tag page only shows the earlier page, so it must not ask. The export flow needs the third button and the chooser.

The tests here should pin several things. With yesDiscards set, Enter, Space and Escape each answer No; without it, Enter answers Yes. If a key leaves the box open, the test closes it with done(-1) so it cannot hang. A third button appears and returns Other while Yes remains the default. ChooseFolder returns the shell's folder and records the owner and start folder. Finally, for both a null owner and the hidden main window, the box's parent is the page that last ran.